Facts about each bill type are written out again and again across the code: the opener name ("ShowStockOrder" and the like), whether the opener takes an argument, which types appear on the receivable/payable ledger, which types raise which side, and the number prefixes of money bills. The opener table in the shared routines holds its own hard-coded copy of 27 entries. These copies can drift apart. The opener table should come from the one shared description of bill kinds, so that adding or renaming a bill kind happens in one place.

Today BillOpenerTable returns a static std::array of 27 BillOpenerEntry rows. Each row is a bill type, the name of its opener function and a flag, for example {14, "ShowSaleBill", true} or {208, "ShowZuZhuang", false}. The same opener names also sit in the warehouse bill specs and in the kit registration. The ledger reports and the money-account prefix lookup likewise list bill types by hand. The bill catalogue (bills::kBillKinds) is becoming the single source for all of these. So this table should be built from it, not kept as a parallel list.

I turn the table into a static std::vector filled once by a lambda. The lambda walks kBillKinds and keeps every kind that has an opener. For each one it stores the type, the opener string and the flag, taken as openerArg != 0. The return type changes from std::array<..., 27> to std::vector, so the declaration in the header has to change with it. Any caller that relied on the fixed size or the array type needs a look. The catalogue's order now decides the table's order. Callers that search by type won't care, but a test should confirm that. A test should also check that the table holds the same 27 types, names and flags as before: all 27 openers present, 2 (ShowStock) and 14 (ShowSaleBill) marked true, and 5, 6 and 208 false. That means the catalogue's opener and openerArg fields must match the old list exactly.